The counsel screen's model, and the other screen models around it, take the text catalogue as a bare callable from number to string. Because that callable may be empty, every lookup in the counsel model is wrapped in its own "if there is a catalogue, ask it, else use an empty string" guard. The guard is written out again and again, and a new call site that forgets it would crash. I want one shared way to look up catalogue text that can always be called, with a missing catalogue still giving empty strings. The counsel model should then just ask for text by number.

Today `CounselModel` stores a `std::function<QString(int)>` in `m_text`. Every place that reads it guards against an empty function. `VerResulClick` does this twice, for the caption (279 or 280, depending on `m_mode`) and for the 286 prefix. `MenuMediaClick` does it for 288 and `askName` for 339. `studyLines`, `appendStudyBlock` and `BuildCounselReport` each define a local lambda that wraps the same ternary. The free function `helpLines` takes the same callable type by reference. Nothing is wrong with any one guard. The trouble is that the "may be empty" contract is carried by every caller instead of by the type.

The cause is that a plain `std::function` can be default-constructed empty, and calling it then throws. So each consumer protects itself. I want a named type for "the text catalogue" that the screen models share. Its job is to make a lookup always callable and to give an empty string when there is nothing behind it. The counsel model can then call `m_text(n)` directly. The three local lambdas become plain references to `m_text`, so their bodies, which call `text(327)` and so on, keep reading the same.

I considered keeping `std::function` and checking it once in the constructor, substituting a lambda that returns an empty string. That would fix this file only. The itinerary help balloon (`SetItineraryHelpText`, `ItineraryHelpBalloon`) and the assistant model (`activate`, `creationCaptions`, `creationHints`, `textLines`, `textRange`) pass the same callable around, so a shared type in one header serves them all. The assistant model's `creationCaptions` can take a `Language` value alongside it instead of parsing a folder string. Its header also needs the guide settings include that declares that type.

The edge case I care about is the default-constructed or empty source. Before, the counsel caption with no catalogue was `blanks(4)` alone, and the name prompt was an empty string. I need the new type to keep exactly that. If it could still throw when empty, I would be trading visible guards for a hidden crash. So before I rely on it, I have to check that its call operator handles the empty case. I also need to update both constructor signatures and the `helpLines` declaration in the header, and review the other call sites that build these models so they pass the new type.

Tests should build a `CounselModel` with an empty text source. They should check that `VerResulClick` gives a `m_panelCaption` of just four blanks, that `MenuMediaClick` gives an empty caption, and that a report still builds with empty headings. With a real catalogue, they should check that 286 + blanks + 279/280 still composes correctly and that `helpLines` still cuts its eight lines as before.